Opening, folder-pick or save dialogs that show the catalogue's folder currently make Qt read the files there to guess their types. Closing those reads drops the catalogue connection's SQLite locks. A dialog that only browses that folder must never open a file in it.

OpenFileDlg builds a non-native QFileDialog, which is needed because the framework's own widgets host the panel. It then sets accept mode, ExistingFiles and an "All Files" filter. Nothing replaces the dialog's icon provider, so Qt's default provider reads each listed file to work out its type. According to the reasoning kept with the platform's protected-files code, closing such a read releases the SQLite locks that the catalogue connection holds. Because of that, every dialog has to get its types and icons from file names alone.

The shared header provides TypeFilesByName, which installs a name-only provider on a non-native dialog. I call it right after DontUseNativeDialog is set, because the provider only matters for the widget-based dialog. The folder dialog and the SVG save path need the same call. The SVG path uses the static getSaveFileName, so it has to become an explicit dialog instance to take the call. A test should check that the dialog's iconProvider is the name-only one, and that listing a folder opens none of its files.